In the new-rifle window, the keyboard alone does not get a person through the scope step. When the window opens, the focus does not land in the scope-height box, so the height cannot be typed at once, and F10 does not reach the menu bar. Both should work without a mouse.

Right now frm_newr::build creates the menu bar with its Help action and does nothing more to it, so F10 does not open the menu. In the scope frame, txt_scope is created after scroll_scope, and the tab order is left at its default, so probably the scroll bar gets the focus when the window opens. A stray arrow key then moves the scroll bar, and a typed height goes nowhere. I'm calling menu_bar_keys(menubar) right after the menu bar is filled, as the other windows now do. I'm also setting the tab order explicitly with QWidget::setTabOrder(txt_scope, scroll_scope), the same way rifle_edits handles its scope-height frame. That puts the box first, and the window's opening focus picks it over the scroll bar. The push buttons stay out of the question either way.

The test should show the window, wait until it is active, and check that the focus widget is txt_scope. Typing "2.5" should fill that box. Pressing F10 should make mnu_exit the menu bar's active action, and Return should then close the window without setting newrifle_ok.